While editing a table cell, using the table toolbar or another toolbar action pulls keyboard focus back onto the outer document box, so typing no longer goes into the cell. The table toolbar should also be enabled and disabled together with the other editing toolbars. Focus should stay in the cell being edited.

Right now Refocus calls setFocus on the ActiveBox whenever that box exists and is visible. That is fine for plain text. When the user is editing a table cell, though, the focused widget is probably a child box nested inside the active box. Forcing focus onto the parent moves the caret out of the cell, so every toolbar action interrupts cell editing. Separately, BuildToolbars adds ToolbarFormato and ToolbarParag to m_editToolbars but not ToolbarTable. I expect that means the table bar is not toggled with the others when edit mode changes, though I still need to check how m_editToolbars is used.

The fix is to leave focus alone when QApplication::focusWidget is a descendant of the active box, using isAncestorOf. I prefer this to adding a table-specific check because it covers any nested box. If nothing has focus, or the focus is outside the box, the behaviour stays as it is now. A test should check that after Refocus the focus remains on a cell editor inside the box, and that focus still returns to the box when it was on a toolbar.